When the lifecycle restore runs (at startup after a crash, on plugin disable, on plugin stop), the manifest can hold records of cuts whose scenery packs have since been uninstalled. With thousands of such stale records, the restore's cost should follow the real restores, not the number of dead records. The stale records should all be dropped together, with one summary log line, and the manifest should be empty afterwards. Separately, an in-flight note larger than 64 KiB should be rejected as malformed, the same way as any other unreadable note, and not be acted on.

The restore pass walks every manifest record. A record whose pack no longer exists has nothing to restore, so it only needs to be dropped. My guess is that each such record is dropped on its own, and each drop rewrites the manifest through the file seam with a rename and a sync. If so, a user who cut many airports and then uninstalled the packs pays one durable manifest write per dead record at every restore moment, including plugin stop, where time is short. The restore should cost a fixed small number of writes, however many records are stale.

My plan is to find all records whose pack is gone in one pass, remove them from the in-memory list, save the manifest once, and log a single line: "dropped the record(s) of N cut(s) whose pack is gone (uninstalled?)". The real restores then go on as they do now, and the restored cut's record is dropped with one more write. I prefer this to keeping the per-record loop and adding a "dirty" flag for a final save. A restore that fails halfway must still leave the manifest matching the files on disk, and saving right after the real restore keeps that step durable. Batching only the dead records gives that guarantee without an unbounded number of writes.

The in-flight note (ftg_inflight.json) is read at startup to finish or undo an operation cut short. I should check whether that read has any size limit today; it probably does not. I want a bound of 64 KiB. A note at exactly that size is still read. One byte more and it goes down the same path as any parse failure: it logs "ftg_inflight.json is malformed - ignored" and removes the note. A note that is not read must not be acted on, so the operation's leftover ".stoplume-tmp" file stays in place. In both cases the note itself is removed and the apt.dat keeps its original content.

Edge cases. The count of stale records in the log line must be the number actually dropped. The pass has to behave the same at all three moments. The second argument to ftgRestoreAllSync differs for startup, and I should confirm that it does not change how stale records are handled. After one pass nothing should remain: a second call must not log "lifecycle restore" at all. A note padded with blanks is still valid JSON, so the bound must be checked on size before parsing, not through some parse error.

The first test builds one real cut plus 2,000 records under "Gone N" directories. It saves them with saveManifest and rewrites the mark and mtime so the cut is recognised. It counts renames whose destination is the manifest path and counts syncs, using a FileOpsOverride. Each moment must make exactly two manifest writes and at most four flushes: those two writes, plus the restore's note and its copy. After the pass the manifest must be an empty array, the apt.dat must match the original, the summary line must appear, and the restored line must appear exactly once.

The second test runs startup with the note padded to exactly 64 KiB, then to one byte over. It checks the malformed line, whether the tmp file survives, that the note is gone, and that the apt.dat is unchanged. The manifest is first set to an empty array, so only the note drives what happens.